The fake server's route modules each carry their own copy of the permission check, which treats a user with no employee id as allowed and otherwise looks up the permission string. Most also carry their own 403 "Akses ditolak." builder. The part, service and package routes in this file are among them. These copies can drift apart, and nothing guarantees that every module refuses access in the same way. I want one shared permission check and one shared forbidden response that all modules use, with the behaviour and the response body kept exactly as they are today.

In this file an anonymous-namespace `boleh(u, izin)` returns true when `u.idKaryawan` is empty or when `u.izin` contains the permission name. A separate `tolak()` returns `Balasan::galat(403, "forbidden", "Akses ditolak.")`. Every write route checks one permission before doing anything else. These are the stock adjust route, the part master create, update and status routes, the service master routes, and the service-package create, update, delete and status routes. The same two helpers appear almost word for word in the customer/vehicle module. The deposit and expense modules have their own copy of `boleh` too.

So the need is duplication, not a defect. Keeping four copies of the rule in sync is fragile. Anyone who changes what "allowed" means, for example how an account without an employee id is handled, would have to find every copy. I am moving the predicate and the forbidden response into `Auth` as `Auth::boleh` and `Auth::tolakIzin`. That is where the rest of the request-authentication plumbing already lives. Their bodies stay character-for-character the same as the local versions, so callers notice nothing.

`Auth` also gains a `rute` overload that takes a permission name. It wraps the handler, runs the check up front, and treats a null permission as "no check". The deposit and expense modules can use that neatly, because their routes are plain function pointers registered through a small lambda. For this file I am keeping the explicit checks inside each handler and only switching them to the shared helpers. The local `r` here has no slot for a permission, and the `/stock/adjust` handler uses a ternary rather than an early return. Reworking registration as well would mix two changes into one. Keeping the check inline also keeps the order visible: the permission is tested before the id lookup. A caller without rights therefore gets 403 and not 404, even for an id that does not exist. That order must not change.

Some details need care. The deposit and expense modules each define their own `tolak` overloads with different signatures, for example taking a code and a message. The shared forbidden helper is named `tolakIzin` so it cannot collide with or shadow those. After I delete the local `boleh` and `tolak` here, `tidakAda` stays local, and I need to confirm that no other spot in this file still calls the old names. `Auth` is probably already reachable here, because registration goes through `Auth::rute`. Still, I should check that the header declaring the new members is included.

Outside this file, the customer/vehicle module drops its copies the same way. That includes the vehicle create check, which accepts either create or update permission. The deposit and expense modules switch their `can` flags to `Auth::boleh` and move their write checks into the new `rute` overload. Other route modules may have their own copies as well, and they still need a look.

Tests should fix the observable contract. A karyawan without `katalog.create` who posts to `/master/parts` gets 403 with code "forbidden" and the message "Akses ditolak.". The same goes for `/stock/adjust` without `stok.update` and for a package delete without `paket.delete`. A user with no employee id passes every check. A forbidden update to a missing id still returns 403, not 404.